Call compilation passes argument lists around as a raw pointer with a separate count. Intrinsics, library calls, element reads and the parameter-passing helpers all take that pair. Each one re-derives bounds from a loose integer, and every caller has to keep the pair in step by hand. Helpers such as items_of and count_of exist only to split a list into the two pieces. This is fragile: a mismatched count silently miscompiles a call. I want each call path to take one bounded view of its arguments, with the emitted code and diagnostics unchanged.

Today most functions in the call compiler take `Operand* const* arguments, uint64_t count`. This covers the intrinsic table type `intrinsic_compiler`, `intrinsic_iif`, `object_creation`, `compile_call_pass_parameters`, `compile_local_element_read`, `compile_pass_parameters`, the `compile_call_spec_do`/`_void` family and `compile_call` itself. `compile_operand_call` builds the pair from `items_of(c->arguments)` and `count_of(c->arguments)`. Nothing ties the two together, so a caller can pass a stack array with a literal 1 or a vector's data and size, and the compiler trusts it. The count also feeds straight into the emitted ops. `VmOpCallSpecDo` gets it directly, and dodefault gets it plus one. `VmOpUnresolvedCall` and `VmOpReadMemvarIndexLocal` get it as well. A wrong count therefore becomes a wrong stack layout at run time rather than a compile error.

I want to replace the pair with `std::span<Operand* const>`. The span carries its own size, so every `count` use becomes `arguments.size()` and every `count == 0` becomes `arguments.empty()`. The function type `intrinsic_compiler` changes too, so the intrinsic table entries must all match the new signature. A span converts implicitly from a C array and from a `std::vector<Operand*>`. That means the for-each loop's `Operand* const arguments[] = {in->value}` and the native command's `arguments` vector can be passed as they are, without a hand-written length. I considered passing `const OperandList*` everywhere instead. That would not fit the callers that assemble their own arguments, such as the native command path, which builds a vector from several option lists. A span works for all of them.

In `compile_call_spec_do` and `compile_call_spec_void` the count is used several times: to size the `types` and `values` vectors and again for the op. I'll take a local `const uint64_t count = arguments.size()` there rather than scatter `size()` calls, so those bodies read the same as before. `compile_call_pass_parameters` still receives `types.data()` and `values.data()` as raw pointers sized by the same count. I'm leaving that as is for now. The two stay consistent because both come from `arguments.size()`.

The header declarations have to move in step. `items_of` and `count_of` go away, and `compile_operand_call` uses an `operands_of` accessor that yields the span for a list that may be null. I still need to check that it returns an empty span for null, as `items_of`/`count_of` presumably did. If it doesn't, a call with no argument list would break. The statement compiler also changes along these lines. `compile_macro_init` takes spans for the macro items and the temporaries. `macro_item_count` checks become `macro_items.empty()` and `size()`. The native command loop iterates `OperandList::items` directly. That implies `OperandList::items` and the statement's `macro_items` become containers. I need to confirm that `compile_eval_macro` and other users of those lists elsewhere are converted too.

The edge cases are the boundaries that used the raw count. `intrinsic_iif` still rejects anything but exactly three arguments. `object_creation` with no arguments still emits a null read and an invalid-argument message. `compile_local_element_read` still only accepts one or two arguments, none null and none by reference. Dodefault still passes size plus one. `size()` is `size_t` and the loops index with `uint64_t`. That is harmless on the targets we build for, but the comparisons against `string_args` and against literals need to stay in the same types.

Tests should pin down that the output is byte-identical. The cases to cover are IIF with three and with two arguments, NEWOBJECT and CREATEOBJECT with zero and several arguments, and DODEFAULT's argument count. A library call with too many arguments should still produce the count-mismatch message. Also needed: an unresolved call with no parentheses list, a local array read with one and two indexes, FOR EACH, and the native command path that merges option lists.